The tools can only write one output file at a time, and that goes through a plain open. That open follows links and replaces whatever is already at the path. We need to unpack whole archives into a folder. That means creating the folder if it is missing, and creating each file without quietly clobbering anything. A file is replaced only when the user asks for it, and even then only a plain file.

The file helpers today offer size, seek and truncate on an open stream and a same_file query on two paths, plus is_directory, which probably has no callers left. There is no way to create a folder. There is no way to make a file that refuses an existing path either. Extract-all modes need both, and so does the container unpacker that writes numbered .bin files plus list.txt. I'm adding make_directory, which succeeds when the folder already exists. I'm also adding create_new_file with an overwrite flag, and dropping is_directory. create_new_file opens with O_NOFOLLOW so a link is never followed. It uses O_EXCL unless overwrite is set, and O_NONBLOCK so a FIFO sitting at the path cannot stall the run.

After opening, I fstat the descriptor and accept only a regular file. I truncate only at that point, since O_TRUNC before the check would be too early. On any failure I close the descriptor. Tests should pin down several cases. A missing path gets created. An existing file is refused without overwrite and emptied with it. A symlink, a directory or a FIFO at the path is refused either way. make_directory also has to return false when a plain file already sits at the folder path.